When the input ends, the chromagram front-end drops the final part of the recording. The sample-rate converter holds back some look-ahead samples, and these never reach the framing. The last converted samples that still belong to the input are therefore missing from the flush frame. The number of frames can also come out short. The converted signal should run right up to the end of the input. Its length should depend only on the input length, not on how the input was split into blocks. That way the analysis covers the whole recording and gives the same result for any block partition.

Today `process` down-mixes each block and runs it through the converter. It rejects a count outside 0..iExpected, then hands the K converted samples to `m_pBlockSource`, which cuts frames of `kFrameLength` with hop `m_iHop`. `finishProcess` looks only at what the block source still buffers. It computes the remainder `r` and the extra frame count `m`, reserves one flush frame plus `max(m - 1, 0)`, and flushes. Nothing ever asks the converter for the samples it keeps as look-ahead. So the converted signal ends early by that look-ahead, and the frames near the end are built from too little signal.

To fix this I need to know how many converted samples the input should produce. Output j sits at input position j × step, so the outputs that lie within the input are those with j × step < input length. I compute step the way the converter does: in float, as 1 / (kAnalysisRate / m_fSampleRate), then widened to double. This keeps my count in step with its rounding. I take a ceil estimate and then correct it with two small loops so the boundary comparison is exact. For this I start counting the frames given to the converter and the samples it returns. The missing count is the difference between the outputs within the input and the samples it has returned. If it is zero or negative, or if no input was given at all, there is nothing to do.

To get the held-back samples out, I push zeros through the converter. I use the look-back frame count plus two steps and a small margin, because the converter's output count is rounded, and I cap the zeros at `kMaxBlockFrames`. I reuse the down-mix buffer for the zeros and the resampled buffer for the output. If the expected output count does not fit, I give up on the tail and return zero. I keep only as many outputs as are missing; the rest would come from the zero padding. A plain flush of everything the converter holds would make the length depend on how much padding was pushed. Trimming to the input makes it depend on the input length alone, so block partitions agree. To feed these samples into the framing, I pull the framing loop out of `process` into a helper that both paths call.

The tail can be longer than a hop, so it can produce full frames of its own before the flush. The frame reservation in `finishProcess` must therefore count full frames from the buffered samples plus the tail, and compute `r` as the remainder after those hops. All of this sizing has to happen before the converter is touched. The comment there promises that a retry after running out of memory finds the input as it was. So I compute the tail count first, call `ensureFrameCapacity` and `reserveSilentFrames`, and only then push the zeros. I should check that `framesFromSamples` counts the frames the block source will actually emit for that many samples. Probably it does, but the arithmetic depends on it.

The header comments for `finishProcess` and the class overview need to say that the converter is flushed up to the end of the input. The new counters are members, initialised to zero next to the block source.

For the tests, the reference conversion needs an option that pads with zeros and trims at the last output within the input. The framing test should assert the converted length for a 40 × 1024 input (5120 samples), and check that the flush frame holds the waiting and held-back samples and that the frame count is right. The test that feeds the same input in regular and irregular blocks should still give identical rows and tuning. I will also add a sustained chord that sounds to the last sample, so the end of the recording is actually analysed.